When a module replies later than the port's read time-out, its page just shows "no data". That looks exactly like a dead or disconnected module. The form should tell the user that the module does answer, how many milliseconds late, and that the port's time-out should be raised.

Today TModuleForm only refreshes its caption through SetCaption, which calls Changed(). Nothing on the form reflects lateness. The port can now say how late a module's replies are through LateReplyMs(address), which reports 0 when nothing late was seen recently. The form needs a notice line, lbNotice, that is recomputed after every cycle. I hook ShowLateNotice into AfterEveryCycle in the constructor instead of adding it to MainTimerTimer. That way it runs whatever the tab and poll path. The Module or its Port() may be missing, so I guard both and treat that as no lateness.

The text comes from ResStr with a %d placeholder. I substitute it by a find and replace, not printf, so a translation that drops the placeholder stays harmless. To avoid redrawing every cycle, I call Changed() only when the notice text actually differs. When lateness stops being reported, the notice must clear. A test should check that the notice appears with the reported lateness in ms while a module answers late, and that it disappears once its replies come on time.